The engine tests can only be built against the simulated device. They include the device headers directly and call the simulator's call-logging and fault-injection hooks unconditionally, so the suite cannot be compiled or run against a real device backend. We want the same test file to build and run on any backend. Checks that depend on simulator instrumentation should only apply when the simulator is in use, and tests that make no sense without it should be skipped rather than fail to build.

Right now the test file includes "device/device.h" and "device/sim/control.h" itself and relies on the sim namespace everywhere. HostAndDeviceCopiesStayCoherent turns on sim::log_calls and then compares the recorded call kinds against an expected sequence of memcpy_htod and memcpy_dtoh. DeviceAllocationFailureGivesNoBuffer makes a single device malloc fail with sim::inject and then checks that no buffer is returned, that dev::peek_last_error() is back to 0, and that pelkor::log() ends with "alloc null 8". None of these hooks exist outside the simulator, so a build for a real backend fails.

I'll replace the two device includes with one shared header, "support/devenv.h". It picks the backend headers and defines DEV_BACKEND_SIM when the simulator is active. I think that is better than scattering backend-specific includes through each test file. In the coherence test, only the instrumentation goes behind #if defined(DEV_BACKEND_SIM). The host/device data checks, such as the ASSERT_EQ on dev_access and host_access and the EXPECT_EQ on h[3], should still run on real hardware, because they check coherence without needing the simulator. The allocation-failure test depends completely on injecting a fault, so it calls a SIM_ONLY() skip at the top, and its body is also wrapped in the guard so it still compiles when the sim symbols are missing.

I still need to check that the shared header defines SIM_ONLY() as a gtest skip outside the simulator and as nothing inside it. I also need to confirm it exposes dev::peek_last_error and the dev:: error codes on every backend. Under the simulator, both tests should behave exactly as they do now. The thing to verify is that the file builds both with and without DEV_BACKEND_SIM, and that the allocation test reports as skipped, not passed, on real hardware.